When the jigsaw puzzle is solved, the win sequence should fly the pieces onto the current stage's dog, but nothing hands the puzzle a scene to land on. The finish therefore lacks its payoff, and the puzzle stays disconnected from the dog screens.

Right now wireDogs creates the dog screens, registers UBIERANIE and GALERIA with Control, and fills in the profile hooks such as getDog. It does nothing with the jigsaw. The puzzle game probably exposes an ownerScene slot that its win animation uses to find the dog to fly onto, and wireDogs never sets it. I'll set it in wireDogs, right after the screens are registered. That's where the dog side gets connected to everything else, and it keeps the jigsaw module from depending on dog types directly. The adapter is a small TOwnerSceneForJigsaw object in the wiring layer, which fits better than teaching TPuzzleGame about TPies.

One edge case is that puzzleGame might not exist yet when wireDogs runs, so I guard the assignment with a null check. I also need to confirm that the adapter resolves the current stage's dog when the win sequence plays, not when it is constructed, since the stage can change in between. A test should check that after wireDogs runs with a puzzle game present, ownerScene is non-null. It should also check that wireDogs does not crash when no puzzle game exists.